The label-building helper and the dialogs that call it are formatted inconsistently. Some lines run past the column limit, and others wrap in ways the project's formatter would not produce. I want this code to match the formatter's output so that later diffs show only real changes and stay readable.

In MakeSkinLabel, the calls that pick the text colour and font put the conditional operator inside the argument list. The alternatives are indented four columns past the start of the condition inside LookQColor and LookQFont, in a deep hanging indent that the formatter would not choose. The callers in the login dialog and in the new-user wizard pages have single lines that probably exceed the limit. This is purely a layout problem. Behaviour is fine: Heading gets NoticeTitle and a font four points larger, Plain and Tip get the Dialog font, and other kinds get DialogBold.

The fix is to reflow each statement the way the formatter would. For the colour call, I break after QPalette::WindowText and keep the ternary together. For the font call, I break after the assignment and align the false branch under its question mark. Logic, operand order and parenthesisation stay the same, so the ternary still binds as before. Nothing new needs a test. The existing label and wizard tests should pass unchanged, and rerunning the formatter should produce no further edits.